A proxy that answers a byte at a time can hold a proxy check open for ever. The connect and read time-outs only bound each single wait, so a trickling reply keeps resetting them. Each check should have an overall deadline so one slow proxy cannot stall a checker thread indefinitely.

Right now TCheckProxyThread::DoWork opens a probe socket, then CheckThroughProxy builds an HTTP client tunnelled through the proxy, and RequestCheckPage sets FConnectTimeout and FReadTimeout on it. Those bound each wait separately. A peer that sends one byte just inside each read time-out, with a large Content-Length, never trips either one. I want a whole-check budget derived from the two time-outs I already hold: two connects and four reads. That covers the probe plus the tunnelled connect, and the reads for the CONNECT reply, the sends and the page. When either time-out is zero the budget is zero, meaning no limit, because "no time-out" must stay unlimited.

The budget should start before the probe. DoWork creates the limit and passes it down through CheckThroughProxy into RequestCheckPage. There the client gets whatever time is left, through a new total time-out on THTTPClient that its Get honours. If nothing is left, Bound throws ETIMEDOUT inside the existing try, so it probably counts as a failed check. I store the product as a const member set in the constructor, next to the other fixed settings. A test should use a loopback proxy in a Drip mode and assert that the check fails well before all 600 bytes have dripped.